The sources are out of line with the project's formatter settings. Several long calls in the combiner window, the folderer window and their tests are wrapped in a way the formatter would not produce. So running the formatter rewrites these files, and real edits come mixed with whitespace churn. Reviewers then cannot tell layout changes from behaviour changes. I want these files to match what the formatter produces today, with no change to behaviour, strings, control geometry or tab order. That way a later formatting check stays clean.

The combiner window's constructor wraps several calls in a different style from the rest. The long drop-hint label puts its coordinates alone on a new line. The Create PDE and Combine buttons break right after the assignment. The call to writeAndClear with combineBatch runs past the column limit in writeCombineBatch. The folderer window and the tests for the combiner and the main menu show the same drift. There, calls are broken after the assignment, or QCOMPARE arguments overflow the limit. The cause is probably that the formatter configuration changed, or the code was never run through it. It is not a logic problem.

I will follow what the formatter emits rather than hand-pick a style. Arguments are packed onto the first line up to the limit, and the rest is aligned under the opening parenthesis. When even the first argument will not fit, the line breaks after the open parenthesis, as in the writeAndClear call. A hand-tuned layout would just be undone the next time the formatter runs. For a long string literal, as in the test's Settings constant, I split it into adjacent literals. The compiler joins them, so the value stays the same. I have to check that the split falls at a point where nothing is lost, such as the space inside "- - -". Translated strings must stay whole inside tr() so the translation lookup still finds them.

No test needs to change its assertions. The existing tests for controls, tab order, drops and the written script already pin down the captions, geometry, focus chain and script bytes, so they must pass unchanged. A formatter dry run over the touched files should report no further changes.